When a render into a view finds the scene, size and base colour unchanged, the renderer still submits an upload to the GPU. If the caller knows that nothing else has drawn into the target since, that work is wasted. Callers need a way to say the target is untouched, so that no work is submitted, and a way to check afterwards that nothing was submitted.

Right now `upload` always records a command encoder, copies the staging view into the target and submits, even when `pending_upload` is empty and `pending_full` is false. The renderer cannot tell whether someone else drew into the target, so the copy is the only safe default. I'll let the caller pass what it knows through `render_to_view` and `render`, defaulting to the present behaviour. Per slot I'll keep a `target_whole` bit that is set only after a copy has been submitted. It is cleared at the start of any real upload and when `pop_errors` reports a GPU error. A skip happens only when the caller says untouched, the target is whole, nothing is pending and staging exists.

An `upload_skipped` flag on `Impl` records the outcome. I reset it in each render after the device check, so the early returns after that point don't leave a stale value, and `last_upload_skipped()` exposes it. Tests should cover these cases. The first render always draws. The same scene with unknown still uploads. A change and then a change back both upload. A second texture has its own slot. A target overdrawn by another renderer is restored when the caller passes unknown, even though `last_render_skipped` stays true.